A floating table whose horizontal position is set to "outside" (the outer edge, which is the right on a right-hand page) is currently read as left-aligned, so it shows on the wrong side. It should sit at the right, like one placed at the right.

In applyPapSprm, sprm 0x940E carries a floating table's horizontal position as a signed 16-bit value. Today only -4 (middle) and -8 (right) are recognised, and they map p.tableJc to 1 and 2. Any other negative code leaves tableJc untouched, so a table set to outside (-16) keeps the default and ends up left-aligned. Outside means the right of a right-hand page. Since there is probably no page parity to work with at this point, I treat it as right, which is the common case. I'm rewriting the single combined ternary as two plain checks. That keeps -4 going to 1 and sends both -8 and -16 to 2. It reads more clearly than growing the ternary. Other codes, such as inside (-12), still leave tableJc alone.

For the test, I'm adding a fourth table to TablesLieWhereTheirRowsPutThem. Its row definition carries 0x940E = 0xFFF0 (-16), and it should come out with Align::Right, indent 0, top vertical alignment and text flowing across. I'm also changing the size checks to use std::size(expected), so the count follows the table of expected values.